The simulated modem always confirms a sent SMS at once, so nobody can try the client against weak coverage, where the network answers AT+CMGS long after the PDU. Code that waits for the confirmation, or that closes the port while a message is still with the modem, never gets exercised. I want the standalone modemsim host to be able to hold back the confirmation (or the refusal) of each sent message by a chosen number of milliseconds, given on the command line and listed in the usage text. With no value given, the answer should still come at once.

Today modemsim's main parses --device-dir, --com, --name, --script, --no-echo, --pin, --puk, --ask-puk, --messages and --network, sets up the SIM and the SMS store, and then serves. When the PDU is complete, the SMS module's FinishSend answers right away. It sends either a CMS error through s.CmsError or "+CMGS: n" followed by OK. No part of this can make the answer late, so a test or a person at the tty can't see how the client behaves while the network is slow.

The SMS module gets a SetSendDelay that stores a millisecond value under its mutex and clamps negatives to zero. FinishSend then passes that value to Session::SendLine for both the +CMGS line and the +CMS ERROR line, so a refusal comes late too, not just a success. I still need to confirm that SendLine's delay argument holds back what follows it, like the trailing OK, rather than only that one line. On the host side I add a --send-delay MS option next to --messages and reuse the existing `value(&number)` helper. I parse the value with strtol and reject empty input, trailing characters, negatives and anything above 600000. A mistyped value should print the usage rather than start a modem with some other delay. The result goes into an int defaulting to 0, and I call modem.Sms().SetSendDelay(sendDelay) after the networks are set. Calling it unconditionally with 0 keeps today's immediate behaviour. The header comment and both usage lines get the new option, with a note that it models weak coverage.

I prefer a per-module delay to scripting a delayed answer through --script. The +CMGS reference number comes from nextReference_ and the send error state lives in the module. A script line can't reproduce either of those.

The test should pin down two things. First, a message confirmed late is still reported as sent. Second, closing while a confirmation is outstanding logs that the SMS is with the modem and its copy is kept. To keep the test short it can speed up the tick clock while a confirmation is awaited, rather than really waiting. It also relies on SentPdus already holding the PDU before the delayed answer goes out.